Double-buffered controls that keep switching between two sizes, such as the magnifier's bar and panels each time they change between a box and a strip, throw away their paint buffer and build a new one on every change. The buffer for the previous size should be kept so a change back reuses it. Each paint must still cover the whole control.

Today TWinControl::Buffer returns the kept DC only when FBufferSize matches the requested size. Any other size calls FreeBuffer, which drops the selection, the DC and the bitmap, and then creates all of them again. A control that alternates between two sizes therefore creates a DC and a bitmap on every switch. My plan is to keep one spare bitmap and its size next to the current one. On a size change I release the selection, swap the current bitmap and size with the spare, and create a new bitmap only if the swapped-in one is missing or the wrong size. The DC never needs to be rebuilt because it does not depend on size. I considered a cache keyed by size, but one spare is enough for a toggle and keeps memory bounded.

The field order matters: the spare bitmap has to be declared before the DC and the selection so that it is destroyed after them. FreeBuffer also has to clear the spare. FBufferSize now has to be set when the bitmap is made, not after it is selected, so it stays correct across swaps. To make this testable I am exposing BufferBitmap. The test should check that each size keeps the same handle across repeated changes back and forth. It should also check that the previous bitmap is still alive after a single change, that a third size deletes the oldest bitmap, and that every paint fills the whole control.